Today, picking a place on the globe opens a description balloon, but there is no check that this holds for every kind of place. The balloon for a continent, an ocean, a country or a city should start with the place's name, then say what kind of place it is, then give the description. Users need to know what they picked.

Right now the balloon test covers only one picked place. It compares the first 40 characters of its short description with the joined popup lines and checks that the colour alpha is near 1.0. Nothing shows that other kinds of object get a balloon at all, or that the text names the place. I want the short description for each category to begin with the label, a space, an em dash and a space. The database side probably needs to build that prefix for continents, oceans, countries and cities alike, so that lookup still needs a look.

For the test I will loop over "Asia", "Pacific Ocean", "Germany" and "Berlin". Each one gets an ID through GetObjectIDByName, and I assert the ID is non-zero so a missing record fails clearly. I set m_PopupAnchor and m_PopupObjectID, call UpdateScene, and require the popup to be visible. Then I join m_Lines with single spaces and check that the result equals the whole shortDescription and starts with the label prefix. The wrapping must not drop or change any words.